The conversion history records an output's identity by reading whatever is at the output path after the job names it. If another program puts a file under that name in the meantime, the history treats that file as the output and could later delete it. The history should record exactly what the job wrote.

Today QOutputIdentity::of only takes a path. The history gets the identity by opening whatever is at the output name later, so a rename into that name between the job finishing and the row recording it goes unnoticed. I want the identity taken from the file the job actually wrote. For a single file, I can digest through the descriptor the job still holds, using fstat for the size and modification time and seeking to 0. The name still comes from the path. The result has to equal what of() would give once the file sits at that path, so milliseconds are cut as QFileInfo cuts them. The descriptor must stay open. For a still series, the stills wait in a folder under another name before they are committed. So I add an ofStills over a list, plus a stillsOf overload that matches a given series name, and of() routes folders through ofStills.

The converter then has to expose the identity it wrote, probably as WrittenIdentity, and keep a descriptor on the library output. The row stores that identity for the history instead of re-reading the path. The tests should pin two things. First, the recorded identity of a finished still series equals of() on its folder. Second, a file renamed over the output right after the job reports 100% is not what gets recorded.